Several session test files each carry their own copy of the same two helpers: one averages the stereo channel mean of a track, the other checks that a stem equals factor times the track plus an offset, sample by sample. The copies have already drifted, since one takes a tolerance and another does not. The tests should share a single definition, so that a fix or a looser tolerance applies everywhere at once.

This test file defines `channel_mean` and `expect_scaled` locally in its anonymous namespace. `channel_mean` averages (left + right) / 2 over interleaved stereo. `expect_scaled` asserts equal sizes and then checks each sample with ASSERT_NEAR at a fixed 2e-5. The SCNet session tests hold nearly the same code, but their `expect_scaled` takes a tolerance that defaults to 2e-5. I am moving both helpers into the shared `session_testing` support, alongside `open_session` and `output`. The header will declare `expect_scaled` with the tolerance parameter defaulted to 2e-5, so this file's five-argument calls keep the same meaning and the SCNet file can still pass a looser value.

In this file I delete the local definitions and add `using session_testing::channel_mean` and `using session_testing::expect_scaled` next to the existing using-declarations, so the call sites stay as they are. Because `expect_scaled` uses ASSERT inside a void function, a failure still returns only from the helper, exactly as before. The existing tests should pass without edits, since the behaviour and the numbers do not change. That unchanged pass is the check I rely on.